The test helper that runs the real radio program can only start it directly, in the test's own environment. Some tests need the program to run somewhere else, such as inside another network namespace, while the helper still collects its standard error and controls the process as usual. Tests should be able to ask for that.

Today start() clears the collected output and calls program_.start with RADIO_PROGRAM_PATH and an empty argument list, then waits up to 5000 ms for it to start. The only settings a test can give are the environment and the folders and addresses the header comment lists, so there is no way to put the program behind another command such as nsenter into a different network namespace. I want an optional launcher: a list whose first element is the executable and whose rest are its arguments, with the program path appended last. When the list is empty, start() behaves exactly as it does now, so existing tests keep working.

I'd rather take a generic launcher list than a namespace-specific option, because the helper should not need to know about nsenter. The catch is that the helper kills and waits on the process it started. That only works if the launcher runs the program in its own place, which nsenter does, so the process id stays the program's. I'll note that in the comment on the new setter and update the header comment too. A test should pin down that an empty launcher still starts the program directly, and that a launcher's arguments come before the program path.